The log file tests hold files locked with their own ad hoc handle owner. It is a std::unique_ptr over void with CloseHandle as the deleter, and it has to turn INVALID_HANDLE_VALUE into null by hand. The project already has a shared owner for Win32 file handles, so this test duplicates that logic. The duplicate can also drift from how the production code treats a failed CreateFileW. The test should use the project's own file-handle owner for its exclusive locks, and it should behave exactly as it does today.

Right now `LockExclusively` opens the path with share mode 0 and returns a `Handle`, an alias for `std::unique_ptr<void, decltype(&CloseHandle)>`. It maps `INVALID_HANDLE_VALUE` to nullptr so that `ASSERT_TRUE(previous)` means "the open worked". In `LockedOrImpossibleFilesDropRecordsQuietly`, the test first locks the previous file and then the current one, then releases both with `reset()` before the final write. That order is what shows a failed rotation is not retried in the same run.

I want to replace this with the project's `UniqueFile` from `win/host/unique_handle.h`. It should own a `CreateFileW` result directly, so the test no longer needs its own sentinel check or the `<memory>` include. Before I count on this, I still need to check two things in `UniqueFile`. First, that it treats `INVALID_HANDLE_VALUE` as empty, so that its boolean conversion is false after a failed open. Second, that it provides `Reset()` to close the handle early. If it compared against null instead, `ASSERT_TRUE` would pass on a failed lock and the test would quietly lose its meaning. I'm choosing the shared type over keeping the local alias so that there is one definition of "valid file handle" for both tests and product code.

The other edits follow from that. The return type and the two locals become `UniqueFile`. The calls change from `reset()` to `Reset()`, and the comment on `LockExclusively` should name the new method. The test's assertions should stay exactly as they are: the rotation fails while the previous file is locked, the "dropped" record is lost while the current file is locked, and "locked" is still the content of the previous file afterwards. That confirms the handle change didn't change what the test checks. Releasing the handles before the last write still matters, because otherwise "two" could not land.